A page file may hold up to 256 MiB, but that limit should be about the file's own bytes, not about how long its text becomes once decoded. A file at the limit must be read whatever its encoding, including UTF-16, whose text is about half as long as its bytes. It should also be possible to see which encoding the file was read as, and why.

Today `readPageFile` reads the file and turns its bytes into page text through the conversion in the page-text header. Where the size limit is checked, and against which length, still needs a look. If it is measured after decoding, or inside the conversion, then any encoding that changes the length moves where the limit falls. My plan is to check the limit on the bytes read from the file, in the page-file code. The conversion moves next to it, as a call that reports whether it succeeded. The `PageFile` result gains a record of how the bytes were read, which `describe` turns into a sentence such as "Read as UTF-8: the bytes are valid UTF-8". The analysis test that calls the conversion directly has to switch to the new header and verify the returned result.

The test should pin down the edge exactly: a file of precisely `MaxPageBytes` bytes, starting with a UTF-16LE byte order mark and followed by NULs. Resizing the file makes those NULs without writing 256 MiB. That file must load with no error, be described as "Read as UTF-16LE, by its byte order mark", and have a text size tied to half the byte count. The exact size also depends on what the conversion adds or drops around the mark, so I'll check that arithmetic against it. The test removes the large file afterwards.